Many form tests call a form's event handlers directly, such as saving a card, adding, editing, deleting or choosing from a catalogue. A handler that fails partway then either escapes as an exception out of the test body, aborting it far from the cause, or goes unnoticed. Only a few calls are wrapped through the form manager's runner so that their outcome is checked. Every handler invocation in these tests should go through the same fixture-level runner, and each should assert whether it succeeded, so that an unexpected failure is reported at the exact call that caused it.

In these operation-type tests, most handlers are invoked bare: `card.onSave()`, `f.onAdd()`, `f.onEdit()`, `f.onDelete()`, `c.onChooseType()`. Only the refused-delete case goes through `forms.run(...)` and checks its boolean. That check is what makes that test meaningful: the database refuses the delete, an error message about the operation is shown, and the runner reports false. None of the other calls are checked that way. If one of them broke the same way, the test would only notice through a later, unrelated expectation, or it would stop with an uncaught exception. The same pattern appears in the tech-process, request-line and catalogue tests, so this is a convention to apply throughout, not a one-off fix.

I am going to route every handler call through a fixture-level `run` and wrap it in EXPECT_TRUE, or EXPECT_FALSE where refusal is the point. I prefer a fixture helper over spelling out `forms.run` everywhere. The call sites get shorter, and the fixture becomes the one place that decides how a handler's failure is turned into a result. I still need to confirm that `run` exists on the shared fixture and behaves like `forms.run`. The existing `forms.run` calls in the refused-delete case and in the request-line tests move to it as well, so the suite ends up with one style.

Two subtleties matter. First, the calls nest: the `onShow<TForm9>` callback, which itself calls `run` around `card.onSave()`, fires from inside the outer `run([&]{ f.onAdd(); })`. So `run` must be re-entrant, and an inner result must not be swallowed or flip the outer one. Second, a handled refusal is not a failure. In BlankNameIsRefused the card shows the "all fields required" error through `ui.expectError` and stays open, yet the save is expected to complete normally, so that `run` must return true. Only an error that escapes the handler, like the database refusing the delete, should yield false. The deletion of the last type and the choose-type flow, where the double click is `f.onEdit()` inside the chooser, are ordinary successful runs.

The tests should pin down a few things. Each successful handler returns true from `run`. The refused delete returns false while the row survives both in the list and in the database count. The existing expectations on close requests, sent statements and chosen values stay exactly as they are, so wrapping the calls changes how failures are reported, not what the tests assert.